Drawing a solar eclipse map solves the full local circumstances for every pixel, contacts included. Many of the map's tests only need the maximum: its time, the Sun's altitude then, the magnitude and the eclipse type. Refining the four contacts for each such pixel wastes time. The wanted outcome is a way to get only the maximum, identical to the full solve's values.

Today the public prepared LocalCircumstances, and the one-place overload, both go through the private Circumstances, which after converging the maximum always refines JD0 and JD4 with RefineContact, then JD1 and JD3 for annular or total eclipses, swapping the two when L2' is negative. The map pass probably needs contacts only for a minority of pixels. So I give Circumstances a bool contacts parameter and wrap the contact block in it. The existing callers pass true, so they behave as before. A new public LocalMaximum sets Latitude and Longitude the same way and passes false. Its contract: JD2, SA2, Magnitude and EclipseType equal what LocalCircumstances gives, and the contact fields are meaningless. Its result can be true where LocalCircumstances is false, because a contact failed to converge, but never false where LocalCircumstances is true.

The prepared-solve test should pin exactly that. At every grid place, at both accuracy settings, the four maximum fields must match bit for bit. It should also assert rc || !ra and count the places where only the maximum converged.